The scan code reaches the main window's catalogue tree and menus through hooks that each test has to install by hand. Tests therefore copy their own tree-recording logic, and the shared recording shell port cannot see which tree nodes a scan inserts, which catalogue items those nodes belong to, when the main menus are switched, or when the catalogue views are cleared. The shared test front end should record all of these, so that any scan test can check them without installing its own hooks.

At present the shared recording shell port counts tree inserts but drops the request: its InsertTreeItem only bumps an atomic handle counter. ScanShellPort overrides InsertTreeItem to keep the texts itself, and another fixture installs a catalogue-view hook that pushes item names into its own mutex-guarded vector. Scan code is moving off installable hooks. ShowItemInTree and ClearCatalogueViews now call the installed shell port directly, and the scan driver drops its g_menuSwitch function and its local EnableMainMenus. So the port itself gains EnableMainMenus and ClearCatalogueViews, and the recording port has to implement them.

I will have the base recorder keep the tree text and the item pointer of each request, in order, under recordLock_. I take the lock once around both pushes so the two lists stay paired. The handle still comes from ++treeHandles_, so it stays unique and nonzero. That matters because ShowItemInTree skips children whose parent handle is 0. Each menu switch argument is appended through the existing Add helper, and the count of views cleared is kept under the same lock.

Accessors follow the existing Copy/Read pattern: TreeTexts, TreeItems, MenuSwitches and ViewsCleared. The derived test ports then drop their own tree recording. ScanShellPort loses its InsertTreeItem override, and the other fixture's TreeNames reads shell_.TreeTexts(). Tests should pin down the order of inserted names, that each recorded item pointer matches the FoundItem shown, that a scan switches the menus off and then back on, and that a cleared catalogue is counted.